Escaping text for output is slower than it needs to be on long lines, because it handles one character at a time even though most characters pass through unchanged. The escaped output must stay byte-for-byte the same: tab, newline, carriage return and backslash escaped, everything else copied.

Today AppendEscaped walks the text one char at a time through a switch. Tab, newline, carriage return and backslash become two-character escapes, and every other char is appended singly with out += c. On typical text nearly every character takes that default path, so the cost is one small append per byte. My plan is to find the next special character with find_first_of("\t\n\r\\"), append the plain run before it in one call, escape that character, and drop the consumed prefix. A reserve plus the per-char loop would still leave the per-byte appends, so I prefer this.

Since find_first_of only stops on those four characters, the switch's default case can only be the backslash. That means the search set and the case labels must stay in sync. Empty input never enters the loop. If no special character remains, I append the rest and return. A special character at the very end leaves the view empty, which ends the loop. Tests should pin identical output for empty text, text with no specials, consecutive escapes, and a leading or trailing backslash.